The throwaway PostgreSQL test server helper cannot be used outside Google Test. It pulls in gtest and reports a failed CREATE DATABASE through ADD_FAILURE. It also always starts the server with fsync turned off. We want a library sync benchmark that reuses this helper without linking Google Test and that can measure commits which really reach the disk. Tests should keep today's fast, non-durable server by default, and a failed database creation should still be reported to the caller.

The helper is header-only and, for now, belongs to Google Test. It includes gtest/gtest.h only so that NewDatabase can call ADD_FAILURE when CREATE DATABASE fails, and even then it returns the name as if the database existed. Start passes "-c fsync=off" to pg_ctl unconditionally. A benchmark of the upload path needs two things the helper does not give: it cannot link gtest, and with fsync off its per-recording transactions would cost nothing at commit, so its numbers would be wrong.

I'll drop the gtest include and have NewDatabase take a problem string by reference. It fills that with the Sql error and returns an empty name on failure. That keeps the helper free of any test framework, and each caller decides how to report the error. Every test that calls NewDatabase() now has to change. Probably a small wrapper in the test code can do the ADD_FAILURE, which would keep the old behaviour there. That still needs a look across the library tests. For the benchmark I'll add a durable_ flag, default false, set through setDurable before Start. When it is false I also turn off synchronous_commit, which is fine for throwaway data. When it is true neither option is passed and PostgreSQL's defaults apply. max_connections=60 stays either way. The string concatenation must keep the quote that closes unix_socket_directories ahead of the options.

setDurable only matters before Start, since the options are read once. A test should pin down that NewDatabase gives an empty name and a non-empty problem when creation fails, for example if the server is not running. Another check should confirm that a durable server reports fsync as on through the existing query helper.